At device pixel ratios that are not whole numbers, and at ratios below one, repainting part of a view leaves stale pixels. The last, partly visible column and row of the window are never refreshed. Qt's rounding of the region to show can miss pixels that were drawn. A white fill of the part can leave out a pixel that two units share. The repainted picture should always match a full repaint, whatever the ratio. The sanitizer build should also check that repaints starting from the cached layer match a repaint made without it, so every painting test catches drift.

Today InvalidateRect clips the requested part to a client rectangle built from the widget's logical width and height, records it with AddInvalidPart, and passes the same logical part to m_pWidget->update. GetBackingImage sizes the image by taking Cover of each logical side, which rounds up, so at a ratio like 1.25 the image holds one more column or row than the logical size maps to exactly. The window ends between two pixels, and the units drawn on that last partial pixel lie past the logical width. Clipping to the logical size throws them away, so changes there are never invalidated.

The fix for the clip is to work out which logical units the image's pixels actually show. I'll move the image-size arithmetic out of GetBackingImage into ImagePixels, which gives the pixel rectangle with the same clamp to kMaxBackingSide and the same minimum of one. GetBackingImage then takes its QSize from it, so the two can't drift apart. ClientUnits is ToLogical of that rectangle and replaces the hand-built client rectangle.

The second gap is the call to update. Qt takes logical coordinates and rounds them to pixels its own way, depending on where the widget starts within a pixel. At a fractional ratio that can come out narrower than the pixels the part was drawn on. Rounding the logical rectangle outward myself isn't enough, because I can't predict Qt's offset. Instead I map the part to the pixels drawing can touch with Reach, then back with ToLogicalAround, which is meant to hold those pixels under any rounding and any starting offset. I'm putting this in a public ShowPart, since code that draws on the window outside painting probably needs to show a part again without repainting it. It clips to ClientUnits first and does nothing without a widget.

The third gap is in PaintPart and in CSwoop2View::DrawSettled, which fill the part white before drawing. Below one pixel per unit, several units share a pixel, and the last unit's pixel may be where the next unit starts. A fill of the part's units leaves that pixel out, so old content bleeds through. The clip set up by AttachWindowImage for the part should already hold every pixel the part's units are drawn on, so filling the clip box from GetClipBox covers exactly what will be redrawn. I'll make the same change in both places.

For the layer check, PaintPart resets m_bLayerShown before drawing, and the drawing path presumably sets it when a repaint starts from the layer. I'll scope the CDC so it is detached before the image is compared. Then, when IsLayerChecked is true, the repaint started from the layer and there is a part, CheckLayerPart compares that part with the same part drawn without the layer and aborts with a message if they differ. CheckLayerPart, IsLayerChecked and the count of layers made still need writing in the implementation. The whole path stays inside AfxCallGuarded.

The tests should pin the DeviceScale pieces at ratios from 0.5 to 3. Cover should equal the ceiling of length times ratio. Reach of a one-unit rectangle should contain Map of that unit. The units found for a run of pixels should be the fewest whose pixels hold it, with the unit before the first mapping left of it. ToLogicalAround should hold the pixels when a platform rounds with lround from an origin anywhere between two pixels.